The LD_PRELOAD test shim still fakes failures of memfd_create, although the tool's tests probably no longer need that path. It also matches SHIM_REFUSE by substring, so the documented "memfd or socket, or both" forms can be combined loosely. The shim should offer only what the tests use: SHIM_REFUSE=socket, which makes socket fail. Its header comment should say exactly that.

Today the shim defines its own memfd_create. When SHIM_REFUSE contains "memfd", it fails with ENOSYS; otherwise it calls SYS_memfd_create. Its socket wrapper fails with EACCES whenever SHIM_REFUSE contains "socket" anywhere in the value. The header comment describes both wrappers and the "or both" combination. I believe no test row still refuses memfd, so the override only interposes a libc call for nothing. I still need to grep the tests to confirm that no row sets SHIM_REFUSE to anything containing "memfd".

I drop memfd_create entirely rather than leave it as a pass-through. Once it is gone, the real libc function serves the tool directly. With socket as the only refusal, a substring match invites loose values, so I compare with strcmp against "socket". Then a stray or combined value such as "memfd,socket" refuses nothing, and I must make sure no test passes such a value. The strstr call may still be needed elsewhere in the file, so I leave the includes alone. For testing, the existing rows that refuse sockets should still show the same EACCES failure, and a run without SHIM_REFUSE should be unchanged.